The top-level help text lines up its command list and its options in separate, hard-coded ways. Commands are padded to a fixed column of 42 characters, and the --help and --version lines are typed with literal spaces. A synopsis longer than that column breaks the alignment, and the options can drift away from the commands. All entries should share one column that fits the longest synopsis, so the overview stays tidy as commands are added.

Right now Overview() builds each command line as two spaces plus the synopsis, then resizes it to max(size+2, 42). Summaries normally start at column 42. A long synopsis instead pushes its own summary two spaces past its end, and that row no longer lines up with the others. The two option rows are fixed strings whose padding was counted by hand to match 42. Nothing ties them to the command column. The cause is a magic width that is never computed from the data.

I'll first compute one width: the longest synopsis in AllCommands(), but at least the length of "--version", so the options always fit. A small lambda then pads two spaces plus the left text to width + 4 and appends the summary. I'll use it for every command and for both options. That gives every entry at least two spaces of gap. std::max needs <algorithm> included. The lambda takes string_view, so it accepts both the synopsis and summary fields and the literals.

A test should check that every summary and option description in the output starts at the same column. It should also check that this holds when one synopsis is much longer than the rest. The overall wording and the exit-status lines stay as they are.